Any code can read and write the sequencer's shared playback state directly, and a timer firing left over from a stopped playback can disturb the playback that starts after it. The state should be reachable only through a narrow interface, with callers such as the Minuet-Trio benchmark updated.

The real-time benchmark for the Minuet Trio reaches straight into the sequencer's public atomics. It computes the first due time from `tickPeriodMs.load()` and polls `playing != 0` until playback ends. The player, the music player and the tests all do the same, and they also set `stopRequested` and `tempoBpm` by hand. With the chain bookkeeping spread across the code like that, a firing armed before a stop cannot be reliably told apart from the next playback's chain.

I am moving that state behind accessors on the sequencer state, so every caller has to follow the new form. In this file only the reads change: the tick period comes from `TickPeriodMs()` and the wait loop polls `Playing()` as a boolean. The timing and CPU measurement stay as they are. The player tests should pin down that a firing left over from a stopped playback sends nothing of the next playback and does not shift that playback's event times.